A failed-download record copies each field of the download request one by one: URL, target, key, length, titles, feed ID and publication date. It rebuilds a request from them when it retries. The record should hold the failed task's request whole. Then it cannot drift from the request type, and adding a field to the request does not mean editing the record, its constructor and every call site.

Today TFailedDownload takes nine constructor arguments and stores URL, TargetFile, Key, EnclosureLength, ItemTitle, FeedTitle, FeedID and PubDate as separate members. Request() puts them back into a TDownloadRequest for Retry. TDownloaderDM::FinishFailed passes those fields from its own members, with m_plannedTarget as the target. The record is only ever a copy of a request, so I will store the TDownloadRequest itself as a public Request member and drop the accessor. Keeping the flat members and only adding a convenience constructor would still leave two copies of the same shape.

One subtlety is the target. It must stay the planned path from before any redirect, because the partial ".dl" file is found from it. So the downloader keeps the full m_request set in Setup, replacing m_plannedTarget. That request carries the TargetFile given to Setup, and SetTargetFile may change it later without touching the copy. Retry, the queued check in RetryFailedDownloads, its log lines, RemoveLeftPartials and the tests all need to read through Request. The tests should pin that each request field, and especially the planned target, arrives intact in the record.